Online play from the command line works only by direct address today. A host opens a port with --host, and the joiner has to know the host's address and port and pass them to --join. Nothing lets two players find each other by a short shared code through a lobby, keep a hosted room off the public list, or see which rooms are open or which hosts are waiting on the local network. We want command-line options for all of these, with help text and clear errors for combinations that make no sense, so players can meet without swapping IP addresses.

Right now the parser knows two online modes, --host PORT and --join ADDRESS:PORT. It checks them against each other through joinAddress directly. --size is refused unless there is a --title or a --join, and --host with --join is refused because a side either hosts or joins. I want to add a lobby, which is an MQTT broker given as --lobby HOST[:PORT]. A host announces a room there under a six-letter code, and a joiner finds that room with --join-code CODE. Next to these go --private for an unlisted room, and two listing options, --rooms and --lan-hosts, which print and exit.

The important point is that joining now happens in two ways. So I give CommandLine a joins() helper that is true for either joinAddress or joinCode, and online() builds on it. The old checks then switch to joins(). That way --size goes with --join-code just as it does with --join, and --host refuses both kinds of join. I would rather do this than repeat the two-field test at every check. I also add two new conflicts: --join together with --join-code, because a side joins one host, and --private without --host, because only a host has a room. The existing check at the end against replay, synctest and the pose tools already goes through online(), so it covers a code join without any change.

The code is cleaned up by normalRoomCode, and roomCodeLetters is used in the error message. Both live in lobby_room.h, so the parser includes that header. If normalisation gives back an empty result, the error names the allowed letters and repeats the bad input. That way case or spacing can be forgiven in one place and joiners all see the same form. --lobby is stored as given. Its port default of 1883 is a matter for the lobby client, so the parser does not check it. The parser also does not insist that --join-code comes with --lobby. The mode falls back to a built-in lobby and reports an error only when there is none, and main does the same for --rooms. --rooms and --lan-hosts are plain flags, and main acts on them before the game folders are located.

Tests should check each new flag by itself. A lowercase or spaced code should be accepted and normalised. A wrong length or a disallowed letter should be rejected with the message. The pairs --join with --join-code, --host with --join-code, and --private without --host should each fail. --size with --join-code should pass. And --join-code should count as online, so --replay alongside it is refused.